When reading a file fails on Windows, callers get an empty result and no word on why. They cannot tell a missing file from a locked one or a denied read, so the message shown to the user is vague. Saving a file also gives no way to keep the previous contents: the old file is simply overwritten. Callers need a way to ask why a read failed, and a way to have the old version of a file kept under a name they choose when it is replaced. The atomic, same-volume replace should work as it does today.

Right now readAll opens the file with CreateFileW, reads it in 64 KiB chunks, and returns std::nullopt when the open or any ReadFile call fails. The Windows error code is lost at that point. replaceAll writes the bytes to a sibling file named with a ".novo" suffix, so the final rename stays on one volume, and then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing preserves the old contents.

For reads I want an optional std::string* error out-parameter that defaults to nullptr, so existing callers keep working. A small local lambda can fill it from SystemErrorText(GetLastError()) and return nullopt. It has to run right after the failing call, before anything else can reset the last error. On the open path I call release() on the invalid handle first; that should not touch the last error, but it is worth confirming. For the backup I add a backupPath parameter that defaults to empty. When it is set and the target already exists, I use ReplaceFileW instead of MoveFileExW. It swaps the temp file in and keeps the old file under the backup name in one system call, which is better than a copy followed by a rename that could leave things half done. If the target does not exist, or no backup is asked for, the current MoveFileExW path stays as it is.

ReplaceFileW has one awkward failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the original has already been renamed to the backup name but the replacement was not moved in, so the target path is empty. I move the backup back to the target on a best-effort basis and still report the original error. The temp file is then left over. The existing cleanup after a failed write probably handles that, but it needs a look.

The FileSystem interface and any other implementations or test fakes must take the new signatures, since both methods are overrides. Tests should check that readAll on a missing path fills in the error text, that passing no error pointer still works, and that replacing with a backup leaves the old bytes at the backup path and the new bytes at the target. They should also check that a backup request for a target that does not exist simply creates the file.